When a design only touches part of a JPEG photo, such as a stamp in one corner, the run still decodes, renders and re-encodes the whole picture. That costs quality, because every untouched block passes through another lossy encode, and it costs time. I want an option that keeps the photo's original JPEG blocks wherever the design does not reach, and falls back to writing the photo whole when that cannot be done. The output, plain or JSON, should say for each photo which path it took: if blocks were kept, how many MCUs were encoded again; if not, why it fell back. The summary should count each.

Today DesignProcessor::Process clears the host's warnings, reads and decodes the source photo, and sets the photo facts on the host. It uses the supplied photoFacts_ if there are any, otherwise ReadPhotoFacts. It then renders the composition into a full Surface and writes it, returning only the warning strings. The PhotoProcessor interface returns only those warnings, so nothing can tell the reporter how a photo was written.

I am moving that existing body into WriteWhole and making Process a dispatcher. When settings_.KeepJpegBlocks is on, it first asks a kept-blocks writer, built from the same design, host and settings, to write the photo. If the writer reports Kept, I take the host's warnings and return. If not, I fall through to WriteWhole and keep the BlockKeeping record, so the reporter can print the fallback reason. Process now returns ProcessedPhoto, carrying the warnings and an optional BlockKeeping. The optional stays empty when the setting is off, so outputs without the setting look the same as before. The lookup of known facts moves into KnownFacts, because both paths need it. WriteWhole also clears drawn areas at its start, just as it clears warnings, so that areas reported by an attempt at keeping blocks do not leak into the whole render. The kept-blocks path depends on layers reporting what they draw, and the resize layer now reports its whole target area. I should check whether other layers report too.

Other code has to follow. TemplateProcessor, the batch Process wrapper, the FakeProcessor test double, and the reporter, both its text note and its JSON fields, all need updating. Tests should pin down three things. With the setting off, Blocks stays empty. A fallback writes the photo whole and records a reason. Warnings from a failed earlier photo do not carry over on either path.